Three tests (apply values, report gathering and folder import) each carry the same block of code that waits for the progress dialog while a statement is held, presses its Cancel button once and releases the hold. The copies have already started to drift, for example in the type of the "pressed" flag. I want the tests to share one piece of test support for this, so the timing logic is kept in one place and each test states only what it checks.

Today each cancel test builds a zero-interval QTimer. On every tick it walks QApplication::topLevelWidgets() looking for a visible CProgressDlg while hold.Inside() is true. It clicks GetCancelButton() and sets a local pressed flag so the click happens only once, then calls hold.Release(true). Each test has to remember to start and stop the watch around the call under test. One copy uses std::atomic<bool> and the others use a plain bool. That difference is probably not deliberate, since the lambda runs from the timer. In this file, pressed is also checked after the hold's scope has closed. I plan a small RAII helper in test support that takes the HoldInsideStatement, starts the watch when it is built and stops it when it is destroyed. It also reports whether it pressed Cancel. Its header should bring in the hold so that the tests include only that header.

The helper has to be declared after the hold so that it is destroyed first and the timer never ticks against a dead hold. The Pressed() check then moves inside the scope, next to Held(). The rules stay exactly as they are: press once, only when the dialog is visible and the statement is held, then release with true. I also want to check that nothing else still includes the old header directly. The tests should still pin down that the hold was reached and that Cancel was pressed. They should also check the outcomes as before: values rolled back, the job closed, and the file left unchanged.